Upgrading the schema of a large main file takes far too long. The backup made before the steps copies every page through the database engine. The steps themselves wait on the disk at each commit, even though a backup already exists and an interrupted step is simply run again on the next start. I want the backup and the steps to run much faster, while staying crash-tolerant: the backup must be complete on disk, and the finished upgrade must be durable. The connection must go back to its normal settings afterwards, whether the upgrade succeeds or fails.

Today `UpgradeSchema` first calls `CopyInto`, which streams every page into the backup target through the engine's backup API. It then opens an `UpgradeSettings` scope. That scope only raises `threads` to 4 and remembers `cache_size`, and its destructor puts both back. Inside the scope, `RunMissingSteps` runs each step in its own transaction, and `ANALYZE` follows. Every one of those commits syncs at the connection's normal `synchronous` level. Every index build reads its whole table through the page cache.

For the backup, a plain file copy is much cheaper than a page-by-page copy, but it is only correct if the file on disk is the whole database. So I first run `wal_checkpoint(TRUNCATE)`. Then I take `BEGIN IMMEDIATE` so nobody can write while I copy. The raw copy happens only if the `-wal` file is missing or empty. Otherwise I fall back to `CopyInto` after committing, so a log that could not be emptied never yields a torn backup.

The copy uses `copy_file_range` in large chunks. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it drops to a 1 MiB read/write loop. Both paths retry on `EINTR` and handle short writes, and the copy ends with `fsync`. It opens the target without `O_CREAT`, with `O_TRUNC | O_NOFOLLOW`, so it expects the target to exist already. I need to check that `result.backup` is in fact created before this point.

I considered `std::filesystem::copy_file`. I want the fsync and the raw errno, though, and I want to write into the prepared file rather than replace it. On failure I capture errno before the `COMMIT`, which could change it. I then remove the partial target and throw `DbError` with the system message. I don't fall back to the engine copy in that case, because a disk that refused the copy would probably refuse that one too.

For the steps, I set `synchronous=OFF` and a large `mmap_size` while they run. The mmap size is `1 << 40`; the engine caps it at its own limit. This is acceptable because WAL still rolls back a step cut off by a program crash, the next start reruns it, and the backup was already fsynced whole. Durability has to come back before the end, though. `UpgradeSettings` therefore gains a `SyncAgain` that restores the saved `synchronous` before `ANALYZE`. After `ANALYZE` I run another `wal_checkpoint(TRUNCATE)`, so the log, including everything the steps wrote, lands in the synced file. Because of `SyncAgain`, the settings object can no longer be `const`. The constructor now also reads `synchronous` and `mmap_size`, falling back to 2 and 0 if the pragma returns nothing. The destructor restores them alongside `threads` and `cache_size`. It uses `sqlite3_exec` without throwing, so a failing step still leaves the connection as the program set it up.

The tests should confirm that after a successful upgrade and after a failing step, the connection reports `synchronous` 2, `mmap_size` 0 and `threads` 0. They should also confirm that the existing expectations still hold: version, rows, indexes, and a single backup file. A test should also compare the backup's contents to the pre-upgrade data, since the raw-copy path now produces it.